The collector in the `collect` run keeps the `--listen` server and its view of the plant in a member called `watch`. The request it runs from also has a `watch`, which is a progress callback with its own context. The two sit side by side, for example in `turn()`, and read as if they were the same thing when they are unrelated. I want the collector's member renamed so the plant view is clearly the plant and the request's callback keeps its name. Nothing about what the collector does, files or shows should change.

The `collector` struct holds a `plant_watch` named `watch`. Its `view` pointer is null unless `--listen` is in use, and almost every step checks it before reporting to the status view: broker state in `turn()`, refusals in `refuse()`, appended records in `append()`, confirmed heads in `publish_head()`, loading in `load_log()` and `show_what_is_held()`, the subscribe or unsubscribe choice in `follow_status()`, and status messages in the delivery lambda in `run_collect()`. Separately, `collect_request` carries `watch` and `watch_context`, a callback that receives the counts each turn.

The trouble shows most in `turn()`. It tests `c.watch.view` and then `c.request.watch` one line after the other. A reader sees "watch" twice and reasonably assumes the same mechanism reached two ways, when one is the plant view behind the listen server and the other is a caller-supplied progress hook. The shared name hides the difference and makes every `c.watch.view` check harder to read than it needs to be.

Only the collector's member should change. Renaming `request.watch` would also split the names, but `collect_request` is the interface callers fill in, so that change probably spreads to other code and may break users of the request. Renaming the `plant_watch` type, or its `plant_watch_open`, `plant_watch_start` and `plant_watch_close` functions, is also unnecessary; those names describe the object well. The collector is local to this file, so renaming its field keeps the change small. I call it `plant`, which matches the comment above it ("its view of the plant"). Then `c.plant.view` reads as the plant's view, and `c.request.watch` is clearly the request's callback.

Every use of the member has to move: the checks and calls through `view`, the `record` pointer passed to `judge()` in `file_one()` (only when a view exists), the raw `view` pointers taken in `load_log()` and `show_what_is_held()`, and the open, start and close calls in `run_collect()`, including the one inside the `close_all` lambda. Since the old name no longer exists, the compiler rejects any use I miss, which makes this an easy rename to get right. `c.request.watch` and `c.request.watch_context` keep their names. The comment stays as it is, because it already describes the member correctly.

There is no edge case in behaviour. The order of open, log open, start and close is the same. The null checks on `view` are the same, so runs without `--listen` still skip every view call and still unsubscribe from the online and box status topics. The only risk is a textual slip, such as pointing one of these places at `c.request.watch` by mistake, and that would probably fail to type-check because the two members have different types.

No new test is needed for a rename. What matters is that the existing collect tests still pass with and without `--listen`. Records appended and refused should reach the view when listening, status topics should be shown but never filed, and the progress callback should still fire every turn with the same counts. A build that compiles cleanly plus those runs is enough to confirm nothing moved.